When the updater runs in direct-upgrade mode, it is handed a version on its command line, and the backend's manifest names a version too. These two can differ. In that case the version that gets recorded in the settings and in the uninstall registry, and the one passed to the restarted application, should be the one the backend actually served. Nothing checks this today.

The setup for launching the real Update program against a sandbox is also built into a single test fixture. Other test suites cannot run a full update without copying it.

The end-to-end fixture currently does everything itself in SetUp. It checks that the reference backend is running, copies UPDATE_PROGRAM into the sample installation's updater directory, and writes a shell stub that records its arguments into a ".args" file. It also writes update.ini with the backend host and CA file, seeds a registry ini with the "peza" and "pezaPro" entries at 2.0.0, and publishes a manifest offering 2.0.1.

runUpdate then starts Update with the stub, "2.0.1", "2.0.0" and "upgrade". It runs under a private HOME, XDG directories, an offscreen platform and OV_UNINSTALL_REGISTRY, and gives up after 120 seconds. Helpers read back the restart arguments, the settings, and the registry version. All of this belongs to this one class.

The gap is that every existing scenario keeps the command-line version and the manifest's versionName equal, at 2.0.1. Nothing shows which one drives the result. Once the backend names a version, that is the package actually installed, so that is the one the registry entry, update/remotePEZAVer and the restart argument should carry. If Update probably echoes its argv instead, the registry could claim a version that was never installed, and the next check would compare against the wrong number. I still need to look at how Update chooses the version it records before I decide whether the test alone is enough or the program needs a fix as well.

To test this I want a second manifest, naming 2.0.2 with the same versionValue, served over the same run that still passes 2.0.1 on the command line. I do not want to add a parameter to the existing fixture for this. Other suites will want to drive a full Update run as well, so I am moving the sandbox, the backend, the stub, the settings and registry seeding, runUpdate, restartArguments, studio, registryFile, setting and registryVersion into a shared base, UpdateRunTest, in UpdateRun.h. It gets a prepare call that takes the updater directory and the package name.

UpdateEndToEnd then only checks that the installation was created, calls prepare, and keeps its sevenZipPackage helper and the SampleInstallation member. The member stays in the derived class because it is constructed from mSandbox.path(). That is fine as long as the base's sandbox is constructed first, which base-before-member order guarantees. The includes for QProcess, QSettings, QTemporaryDir, QDeadlineTimer, QDir and QThread, and the local writeFile wrapper, go with it. QFile stays because the tests still call QFile::exists.

The new test serves the real 7z package and then overwrites the manifest that prepare wrote, so the override comes second. It pins down the following:
- The exit status is 255.
- The stub receives exactly "OpenByUpdate" and "2.0.2".
- app.txt holds "new app".
- The "peza" registry entry reads 2.0.2, not 2.0.1.
- update/remotePEZAVer is 2.0.2.
- No ".update" directory is left beside the install directory.

The manifest omits the description here, which is a useful edge case because the field is optional.

The other suites move in the same direction, hardening how the offered version and package name are handled. Examples include refusing offers that are not newer by version name, refusing packages named like update.ini, and treating a 7z "Sub items Errors" result as a failed install. None of them replaces this check on what ends up recorded and restarted.